Every mesh, texture and font load on the OpenGL device decodes its file and uploads a fresh GPU copy, even when the same file or font was loaded moments before. All decoding also waits until the device exists, which slows start-up. Loads of the same source should share one GPU asset, re-read only when the file has changed, while each load still gives the caller its own object. Decoding should be able to start early and be uploaded once the device is ready. The device should honour `--vsync` and `--max-fps`, and cache hits and misses should be readable for diagnostics.

Today `GlDevice::Create` takes only the window, the present parameters and the options. The private constructor knows only the core, full screen and letterbox. The swap interval follows `PresentationInterval` alone, and there is no frame-rate cap. Each loaded object owns its GPU data outright. `GlFont::Create`, for example, builds a `FontAtlas` from the request, uploads it into a texture member and deletes that texture in the destructor. Loading the same font twice therefore builds and uploads it twice.

I want a shared asset cache on `GlCore`, since the core is already shared with every resource made on the device. `LoadMesh`, `LoadTexture` and `CreateFont` will still hand out a new object each time, and each object holds a lease on the cached asset. That keeps the callers' release counting per object. Returning the same object with an extra reference would probably surprise code that treats separate loads as independent. The font becomes a `FontAsset` owning the atlas and its texture, and `GlFont` keeps only the lease. The lease may be the last one, so the context must be current before it goes. For early decoding, `Create` gains an `AssetPrefetch*`, which may be null and only needs a forward declaration. Once the shaders and text renderer are made, and after `textureStorage` is settled so uploads use it, whatever the workers decoded is preloaded. The caller owning the prefetch drops it after the first device, joining the workers, because a later device has no use for it. A `FramePacer` member, built from `maxFps`, holds `Present` to the cap. The swap interval now also waits when `vsync` is set, and it reports a refusing driver only in that case.

Several other pieces change with this. Call sites of `Create` need updating, and the options need `vsync`, `maxFps` and `textureStorage` fields. The backend needs a way to start and stop the prefetch and to expose the counts. `ReadCacheCounts` is static and takes any `IDirect3DDevice9`, returning false when the device is not a `GlDevice`. Clearing the bound texture when a null texture is set probably matters now that GPU textures outlive individual objects, and that still needs a look.

Tests should pin down several behaviours. Two loads of the same path should give distinct objects but count one miss and one hit. Touching the file should turn the next load into a miss. Reading counts from a foreign device should return false. A null prefetch should still create a working device. Presents should not run faster than the `--max-fps` rate.